When a caller that owns the backup engine runs a scan, the messages and WhatsApp chats end up held twice: once in the engine, whose writers need them, and once in the caller's scan data. Large backups pay for this in memory and copying time. I want each set held only once while the caller still receives it.

Today callers such as ScanForExport and the benchmark and floor-plan tools build SCAN_FETCH_TARGETS from their SCAN_FETCH_DATA and call RunBackupScan. The messages and WhatsApp chats go into the data's maps. The engine probably also keeps its own m_mapMessages and m_mapWhatsApp, so the same conversations exist twice. I'll add an engine-aware wrapper that builds a targets set pointing at the data's containers for every category except messages and WhatsApp, which point at the engine's maps. After the scan, it swaps those maps into data.mapMessage and data.mapWhatsapp and clears the engine's maps. It also clears the data maps beforehand, so swapping cannot hand stale contents back to the engine.

Callers are still given data filled in the same way. They switch to the wrapper and count from the data rather than from the targets. The listener fires mid-scan, so its counts have to come from the maps actually being filled. That is why shared points at the engine's maps, and I'll keep a comment about it. A test should scan the same sample backup both ways. It should check that the results, the message and chat lines, and the listener's sequence all match, and that the engine's maps are empty afterwards.